The correction reports always come out in English. This covers the strength-based correction, the aggregate grading and humidity correction, and their window titles. The labels are hard-coded, so a user working in another report language still gets English headings, field captions and result lines. The rest of the program is moving toward translated report text, and these two correction reports should follow the same report language setting. The numbers must stay as they are now, and the familiar wording must stay unchanged when English is chosen, including the deliberately misspelt "UPDATATED PARAMETERS" line.

Right now strengthReportLines and aggregateReportLines build their vectors from string literals, with field values concatenated directly onto them. The values come from the fieldText lambda or from formatFixed with the caller's NumberFormat. strengthReportTitle and aggregateReportTitle do the same, joining a fixed English sentence to std::to_string(windowNumber). Nothing in the report goes through any lookup, so the language cannot change. That is the whole cause: the text is literal, not resolved.

The project already has a common/ReportLanguage.h with reportText. Neighbouring code is starting to use it in two forms. One form takes a plain key. The other takes a template with %1/%2 placeholders and a list of arguments, as in the design-correction refusals and the analysed-period lines. I'll include that header here and pass each English label through reportText. The English string itself is the key, so an untranslated or English setting should give back exactly today's text.

I could have used the placeholder form for lines like "First real value of strength, MPa: " followed by a value. I'm keeping the labels as separate keys and leaving the concatenation alone. Each label here is a fixed prefix with the value strictly at the end, so word order isn't at stake. Keeping the prefix as its own key also means the trailing ": " and the spacing stay exactly as they are. It also fits how the analysed-period code handles its prefixes. The titles work the same way: the translated sentence ending in "Window №", then the number.

There are edge cases to watch. The empty separator lines stay as plain "", because there's nothing to translate. Data must never pass through reportText. Field texts and formatted numbers are concatenated after the lookup, so a user-typed value that happens to match a key can't be rewritten. The "UPDATATED PARAMETERS" misspelling stays as the key on purpose, with its comment, so the English report doesn't change. Any translation table has to use that exact spelling as the key. The "correspondance" and "aggregares" spellings are the same: they are now keys, and the tables must match them character for character, or those lines will quietly fall back to English. The "№" sign in the titles is part of the key too, so the table has to carry it in the same encoding.

Other places still need a look. The translation tables probably need entries for every new key from this file. Those keys include the trailing-space prefixes, and a mismatch there would only show up as untranslated English. Callers of these functions shouldn't need changes, because the signatures stay the same. I should also check whether anything compares the title strings, for example to find a window by name. If it does, that code has to compare against the translated title too.

A test should pin down two things. First, with English or the default language, every line of both reports and both titles is byte-identical to the current output, including the blank lines, the misspelt heading and the formatted numbers. Second, with another language that has entries for a few of these keys, those labels are replaced while the field values, the formatted numbers and the window number stay unchanged at the end of each line.